The call-tree report needs to read trace files from disk. Today it should read a file of any size completely, including lines that straddle internal read boundaries. If the file cannot be opened, it should report one clear problem that names the file and the system's reason, so users can tell which input failed and why. It must not silently produce an empty or partial tree.

The parser is line-oriented. `TraceParser` is constructed with a source name and a `Problems` sink, and tallies lines and entries in `stats()` while building `tree()`. The file reader, `readTraceFile`, reads the file in fixed-size chunks rather than slurping it. That is where the risk lies: a trace line split across two reads has to reach the parser as one line. An unterminated tail at end of file must also still be delivered. For a missing file, the function returns false and records a single problem that `formatProblem` renders as the path, then ": cannot be opened: ", then the system error text. I don't want a generic message or a thrown exception, because the rest of the report tooling collects problems by source name.

The test writes `nestedTrace` 20000 times into a file under `testing::TempDir()`. That is probably well over one read buffer, so line boundaries land mid-chunk. I check that `readTraceFile` returns true, that stats show 240000 lines and 120000 entries, that the tree still has 5 nodes, and that there are no problems. Any dropped or doubled line would move those counts. I delete the file right after reading, then read it again with a fresh parser. That call must return false and keep exactly one problem whose formatted text is the path followed by ": cannot be opened: No such file or directory". The test includes `<cstdio>` for `fopen`, `fputs` and `remove`.